In a skinned report-style list view with highlighted headers, turning column clicking off while a header section is lit by the mouse, or held down with the left button, leaves that section stuck looking hot or pressed. This lasts even after the button is released. Once columns are no longer clickable, no header section should stay lit or held, and the header should redraw clean right away.

The header's hover and pressed columns live in the adapter (adapter_, with HoverColumn() and PressedColumn()). Those states are only set when ColumnClick() is true. Nothing resets them when the list's style changes, so switching ColumnClick off mid-gesture leaves the adapter remembering column 1 as hot and pressed. The header may also still hold mouse capture. Clearing the state inside the adapter would need new reset hooks there. Attaching a fresh adapter through AttachAdapter() already gives a clean slate, so I reuse it.

I hook this in WndProc after TsSkinnedControl::WndProc has handled WM_STYLECHANGED with WParam GWL_STYLE, so ColumnClick() already reflects the new style. The helper returns early if columns are still clickable, if there is no adapter, or if neither column is set. That way ordinary style changes don't rebuild the adapter. Before reattaching I take the header handle and release capture if the header owns it, and after reattaching I redraw the header with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW so the stale look disappears. The test should hover and press a section and then turn off ColumnClick. It should expect HoverColumn and PressedColumn to be -1, and expect PressedColumn to stay -1 after the mouse-up. The new include is for GetCapture and ReleaseCapture.